Resolving an optional Windows export by name is written out by hand in many places: load or find the module, null-check it, call GetProcAddress, then cast through an intermediate pointer type. The copies differ in how they cast and whether they check the module. One shared way is wanted, so every lookup behaves the same and no call site keeps its own cast.

Right now the ShellExecuteExA wrapper loads shell32.dll once into a static handle. It then casts GetProcAddress's result through void* to the ShellExecuteExA pointer type, and it tests the handle for null itself before calling. If the entry is missing it sets ERROR_PROC_NOT_FOUND and returns FALSE. Elsewhere the same pattern appears in several forms: local lookUp and Lookup templates, dialogEntry and entryAs in the dialog code, and inline casts in the tooltip setup and colour-key code. Some go through void* and some through void(*)(), and not all check the module for null. I'm adding a shared EntryPoint<Function>(module, name) in app/SystemLibrary.h. It returns nullptr when the module is null, and it does the one approved cast. This file and most of the others then call it, and the memory and CPU lookups drop their private templates.

Here the change is a single line. The static handle stays, the nullptr check on call stays, and so do the error path and the return value. This file probably needs the SystemLibrary.h include, unless a header it already uses pulls it in. That still needs a look. A test should pin down two things: EntryPoint gives nullptr for a null module and for a missing name, and it gives a callable pointer for an export that exists.